The feeder-link helpers that wrap a datagram, underChangeRule and atOnce, accept a byte span of any length. When a datagram is longer than the feeder's buffer, they quietly cut it to fit and report no problem. A datagram that has lost its tail would then be sent to the feeder without anyone noticing. A datagram that cannot fit should instead fail to build. The 4-way datagram from buildFourWayDatagram should also be usable at compile time, so its byte layout can be checked there.

Today a file-local helper builds each FeederDatagram. It copies `std::min(datagram.size(), result.bytes.size())` bytes from the span and records that as `length`. underChangeRule then sets `exactByte`, and atOnce sets `sendAtOnce`. Because of the `std::min`, an oversized input is truncated silently rather than treated as a mistake. buildFourWayDatagram only puts the two tag bytes in front of five values, but it lives out of line, so it cannot be evaluated as a constant.

Every datagram we send has a fixed size that is known at build time, so I want the size checked at build time rather than clamped at run time. I'll make both wrappers header templates over `std::array<std::uint8_t, N>`. They will `static_assert(N <= wire::kJoystickStateLength)`, which is probably the size of the `bytes` buffer. They will then copy all N bytes and set `length = N`. atOnce will go through underChangeRule with `kNoExactByte` and then set `sendAtOnce`. buildFourWayDatagram moves into the header as `constexpr`. The local helper and the source file's `<algorithm>` include go away, and the header picks up `<algorithm>` for `std::copy`. I could simply keep the span signatures and add a runtime assert. That still lets a wrong size through in release builds, and it stops nothing at build time.

The cost is that any caller passing a span or a vector will stop compiling. Every call site of underChangeRule and atOnce needs a look to confirm it hands over a fixed-size array. Tests should pin down three things. A `static_assert` should hold on the exact seven bytes of buildFourWayDatagram, tag first. underChangeRule should keep `length == N`, all bytes intact, and the given `exactByte`. atOnce should set `sendAtOnce` and use `kNoExactByte`.